The program can log readings and serve remote control, but it has no way to publish live readings to an MQTT broker so other tools, such as dashboards, can watch an instrument read-only. Users want a Preferences option that turns publishing on and sets the broker URL, client ID, topic prefix, rate, CA file, username and password file. These settings must persist across runs. The broker password itself must never be written to the preferences file; it comes from the named file or from the WRENBOX_MQTT_PASSWORD environment variable.

The preferences store keeps one top-level key per setting. Each has a static key string and a pair of accessors, such as RemoteControl and SetRemoteControl, that take the shared mutex and go through the PreferencesManager. Nothing covers publishing yet. I could add one top-level key per field, but there are eight fields, and the publisher will probably want them together. So I am storing a single "MQTT Publishing" dictionary through the manager's DictionaryValue and SetDictionaryValue. The entry names go in a PublishingKeys struct so the window and the publisher spell them the same way.

Publishing() returns an empty map when the key was never set, or when there is no manager. It does not return std::optional the way StoredCalculations does. Callers fill in defaults per field anyway, so an empty map is simpler. The defaults go in the header as constants, which lets the window use them as placeholders: URL mqtt://localhost:1883, prefix "wrenbox", a rate of 2 allowed from 1 to 20, and the password variable name. The dictionary never gets a password entry, only a password file path.

The preferences window needs a checkbox and fields that save when editing finishes or the spin box changes. It also needs a PublishingChanged signal, and it should emit that only when the stored map actually differs. The window grows to 350 by 360. Tests should check the defaults on first open. They should check that editing stores Enabled, Broker URL, Rate and Password File, that the file contains "MQTT Publishing" but no "Password" key, that a repeated editingFinished with no change emits nothing, and that reopening the window shows the stored values.